Printing a document that the HTML engine cannot lay out, or one longer than it will print, still starts a print job. It should instead be refused up front with the same message shown for markup that cannot be parsed, so nothing reaches the printer.

Today `print_document` computes the page rectangle and scaled width, then goes straight on to filling in `DOCINFOA` and, probably, starting the job. Layout only happens lazily inside `html_canvas::render_page`. There a failing `HTMPrintMeasure` is swallowed: `pages` becomes 0 and `render_page` just returns false. By then the printer has already been handed a job, so a failed layout likely turns into an empty or useless job rather than a clear refusal.

I want layout to be its own step that reports failure. I'll split the measuring part of `render_page` into `measure`, which returns whether the engine succeeded. `print_document` can then call it before touching the printer and show `text_not_loaded` on failure. Checking `page_count()` afterwards would not work as well. It folds failure into a count of zero and only becomes meaningful after layout has run anyway.

`measure` skips the engine when width, height and scaled width are unchanged. So the outcome has to be cached in a new `measured` member, initialised to false, or a repeat call with the same geometry would wrongly report success. An unloaded canvas still returns false. `render_page` keeps calling `measure` and relies on `pages` as before.

A test should cover three things. A layout failure shows the message and starts no job. A successful layout prints as before. Repeated `measure` calls with the same geometry return the same result without asking the engine again.